The editor's view and flag state carries redundant, loosely typed fields. The view keeps separate column and row counts and separate tile pixel width and height, though the view is always square. Display flags are 0/1 integers. The renderer should work from a single view size and plain boolean flags, so the state cannot drift into inconsistent values.

The terrain renderer reads editor.view.ViewColumns and editor.view.ViewRows in two places. One is FrameQuadCount, which passes them to TerrainQuadCount and clamps the result to the quads and QuadTile entries the mesh really holds. The other is DrawPointerMarker, which places the cursor marker. It also tests editor.flags.ShowTextures against 0. The view state now has one square size, ViewCells, which is the block's width and height in cells. ShowTextures is a bool. So these uses must follow.

I am keeping the two-argument signatures of TerrainQuadCount and DrawPointerMarker and passing ViewCells for both arguments. Collapsing those signatures would spread the change into mesh and marker code for no gain here, and a non-square block may still make sense to them. The comparison with 0 goes away, and the flag becomes the condition directly. The clamp in FrameQuadCount stays as it is, so a short mesh still limits the count. Any other readers of the old fields probably need the same edit and still need a look. A test should pin down that the quad count for a given ViewCells matches the old result when columns and rows were equal. It should also check that textured drawing follows the flag.